Taking the data folder lock creates the data folder and any missing parents, and nothing removes them again. Running a command on a clean system leaves empty folders behind. There is also a race. If one process removes the data folder, as the last unregister may, a second process that was waiting on the lock wakes up holding a lock on a deleted folder. That lock guards nothing. I want the lock to clean up empty folders it made, and to always lock the live folder.

Today `DataFolderLock` calls `create_directories` on the data path, opens it with `O_DIRECTORY`, and retries `flock(LOCK_EX)` on `EINTR`. The lock belongs to the inode that was opened. A waiter blocked on that inode keeps waiting even if the holder removes the directory. When it gets the lock, the path may name nothing, or a new folder that another process made and locked. Separately, levels the constructor created are never taken down, so merely taking the lock changes the filesystem.

I will wrap the existing steps in a loop. Each pass first counts, in `made`, how many trailing levels of the path are missing, stopping at the root. After locking, it compares `fstat` of the descriptor with `stat` of the path, checking device and inode. If they differ, or `stat` fails, it makes and locks the folder again. I prefer this to holding a lock on a parent, which the code has no handle on and which would widen the lock's reach. The constructor keeps the path in a new `data` member. A destructor walks up at most `made` levels with `rmdir`, treats `ENOENT` as fine, and stops at the first other failure. That keeps non-empty folders, and ones other users rely on, in place. The destructor body runs while `folder` is still open and locked, so a waiter wakes only after the removal and then retries. The header needs `data`, `made` and the destructor.

A test should pin down three things. A lock taken on a fresh path leaves no empty folders after it is released. Folders that existed before survive. A waiter whose folder was removed ends up locking the folder that is now on disk.